The dither code keeps two copies of the same per-sample arithmetic: the scalar step and the SSE vector step each run their own xorshift generator advance, draw scaling, tie-bit extraction, shaped-dither sum and source shifting, and each ends with its own clamp of the result to a byte. If someone tunes the generator or the clamp in one path and forgets the other, the two paths quietly stop producing identical output. I want this shared logic to live in one place, so both paths are plainly the same and stay bit-identical, with no change to the bytes produced.

Right now ditherStep and ditherStepVector each open with the same block. They copy lane.generator into a local, apply the xorshift shifts 13, 17 and 5, store it back, multiply by 0x9E3779B9 to get the draw, take the source as draw >> sourceShift and the tie as bit tieShift of the draw, and form the dither as g0*source + g1*source1 + g2*source2. After that they shift source1 into source2 and the new source into source1. Each one also ends with the same clamp of y to [-128, 127], offset by 128 into an unsigned char. The only real difference between them is the error-feedback accumulation: the scalar step reads the history array, and the vector one takes a precomputed olderSum and shifts __m128i registers.

That duplication is the risk. The comment at the top of the file defines the loop once, but two hand copies of it can drift apart. The vector path is meant to reproduce the scalar one exactly, so a slip in either copy of the generator breaks that equivalence, and nothing in the code itself points to the mismatch.

I'll pull the shared parts into two small inline helpers in the anonymous namespace. nextDither takes the generator and both source slots by reference, along with the gains and shifts. It advances the state, writes the tie bit through a pointer, and returns the dither. outputByte takes y and returns the clamped byte. One thing the code itself invites is making the helper take a Lane&. But VectorLane is a different struct, so I'd need a template or a common base. Passing the three fields by reference works for both without tying the lane layouts together. Returning the tie through an out-parameter keeps the return value as the dither, which is the main product. A small struct would also work, but the pointer keeps the call sites short.

The semantics have to stay exact. The generator update is in place through the reference now, not a local copy written back, and that gives the same result. The order matters: the new source has to be combined with the old source1 and source2 before they shift, and the helper keeps that order. Both the tie and the source come from the same draw, as before. The draw shifts stay on uint32_t, so the arithmetic is unchanged. Marking the helpers inline and keeping them in the same translation unit should let the compiler fold them back in, so the hot loop shouldn't slow down. Still, I should look at the generated code or time a block for the vector path.

Neither step's signature changes, so the callers in frameBlockDitherVector and the scalar block loop need no changes. I should check whether anything else in the file repeats the generator advance, for example the start or seeding in ditherStart, and could use the same helper. I'll only touch it if it is genuinely the same computation.

For tests, the key property is unchanged output. Dithering a fixed input with fixed seeds at a few sample rates should give bytes identical to a recorded reference, for both the scalar and the vector path. The two paths should also match each other over a long run, so any generator or source-order mistake shows up. It's also worth covering inputs that drive y past both rails, to check that the clamp still gives 0 and 255 at the ends.